A failure site is described twice today. The table of failure sites keeps its own small record of function name, implementation line and Python line. The traceback layer takes those pieces as loose arguments, plus the file names and a context object that reaches the module's globals through pointers to pointers. Each report has to unpack one shape into the other through a module-level wrapper.

I want a single description of a failure site: a complete value that says everything its traceback entry names, owned by the traceback layer. The module's table should hand it over directly. Every site must keep its current function name, implementation line and Python line, because users see those in tracebacks.

Right now the failure-sites header declares its own `FailureSite` with three fields: `function`, `implementation_line` and `python_line`. The function names live in `kInitFunction` and `kFunHelloFunction`. `kSourceFileName` and `kImplementationFileName` are separate constants that never travel inside a site. The module declares `add_site_traceback(const FailureSite &)`, which turns a site back into the funcname, c_line, py_line and filename arguments that `add_traceback` wants, together with a `TracebackContext`. That context holds pointers to the module's globals, runtime module and switch name, so one context can serve the module's whole life.

The problem is that the traceback layer does not know what a site is. It only accepts a site in pieces. The two file names are held apart from the record they belong to, and one wrapper exists only to translate between the two shapes. I want `FailureSite` to move into the traceback header, with `filename` and `implementation_file` as fields, and the module's header to include that header. A site then becomes a complete value. `add_traceback` can take the site, the cache it keeps and the globals, runtime module and switch name directly, as plain pointers read at the call.

Keeping the struct in the module and giving the traceback layer more arguments would make the traceback layer depend on module code, which is the wrong direction. I could write every table entry as a five-field aggregate instead. That would repeat both file names and the function name twenty times, and the repetition would hide the only parts that differ. I prefer two small constexpr helpers, one for module execution and one for fun_hello's body. The execution helper always gives Python line 1. The fun_hello helper takes both lines, because its sites sit on lines 2 and 4. The helpers return aggregates pointing at inline constexpr character arrays and string literals. Those have static storage, so every `inline constexpr FailureSite` in the table stays a constant expression. That also matches the requirement that all texts are static NUL-terminated UTF-8.

Now for the edge cases. The traceback layer treats an implementation line of 0 as "none". No entry in the table uses 0, and each number has to stay exactly as it is: 1646 through 1739 for module execution, and 1298, 1300, 1330 and 1332 for fun_hello. The comment on the execution failures that add no entry still applies, because `add_traceback` returns early while globals are NULL. With `kInitFunction` and `kFunHelloFunction` gone, anything that still refers to them needs a look.

Beyond this header, the declaration of `add_site_traceback` goes away from the module's header. Each report site probably calls `add_traceback` with its site, the module's globals, runtime module, switch-name string and one long-lived `TracebackCache`. I will need to check each caller of the old wrapper and update it, and confirm that the cache is zero-initialised once for the process. The top comment of this header should also say that its sites are the traceback layer's type.

A test should pin down that the visible tracebacks are unchanged. Entries should still name `velmo.py`, with "init velmo" on line 1 for module failures and "velmo.fun_hello" on lines 2 and 4. When the switch is on, the implementation line should appear in the "(velmo.cpp:N)" form with the same numbers as before. Since every site is constexpr, a few static_asserts on the table's file names and lines would catch a mistyped helper argument at build time.